The SVG print test has grown more elaborate than it needs to be. To render the written file it carries its own process launcher, built on posix_spawnp and waitpid, which pulls in POSIX-only headers and an extern environ declaration, all for one invocation of rsvg-convert. The page-size check also asserts the 37.084 mm width twice: once as an exact string and once again numerically against 438 × PIXEL_MM. I want the test trimmed to a plain, portable call and one clear page-size assertion, so it is easier to read and builds on more platforms.

Today, rendered() asks a helper, run, to execute rsvg-convert at 300 dpi on a white background. run builds a char* argv from a vector of strings, spawns the program with posix_spawnp and the global environ, waits with waitpid, and returns the exit status, or -1 if the spawn failed or the process did not exit normally. That helper is the only reason the file includes spawn.h and sys/wait.h and declares extern environ. It has one caller, so it is a lot of machinery to carry for very little.

I'll drop run and call std::system with one command string instead. cstdlib is already included, so no new header is needed. I'll quote the output png path and the svg path in single quotes so that spaces in scratch directory names do not split the arguments. A path containing a single quote would still break the command, but scratch paths are under the test's control, so I accept that. The return value of std::system is not a clean exit code on every platform. On POSIX it is a wait status, but zero still means a clean exit with code zero, and comparing against 0 with EXPECT_EQ keeps the same pass condition as before. A missing rsvg-convert turns into a nonzero status rather than -1, and the test still fails there. Once run is gone, the spawn.h, sys/wait.h, functional and environ declarations can go too. I'll check that nothing else in the file uses std::function before removing functional.

In PageLayersAndDots, the local side = 438 * PIXEL_MM exists only to feed an EXPECT_NEAR that parses the width string and compares it within 0.0005. The exact string check on "37.084mm" already pins the value more tightly. I'll delete side and the numeric check, and keep where 37.084 comes from in a short comment: 438 pixels at 300 ppi. The height and viewBox checks stay as they are. PIXEL_MM may now be unused in this file. That is fine as long as it is defined elsewhere, but I should confirm there is no unused-variable warning treated as an error.

No behaviour under test changes. I'll run the suite to make sure the rendering comparison still reads rendered.png correctly through std::system. I'll also confirm all three dot kinds still produce the expected 37.084mm width, height and viewBox strings.